The batch correction only knows the forward warp. It enlarges every input image before moving its pixels, so its cost grows with the size of the enlargement. The single-image console run is gaining an interpolated correction that samples the source image directly with a chosen filter (linear, cubic, Lanczos) and never enlarges it. The batch should offer the same option. When it is on, each image should get that correction without per-image setup repeated needlessly across a large folder, and the existing behaviour and the counts of corrected and empty-field images should stay unchanged when it is off.

Today `corrigirLote` hands each worker its own `Ampliacoes`. `corrigirUma` opens each image with `abrirParaAmpliar` and calls `corrigirImagem`, which reports through `colocouAlgum` whether the field received anything. The interpolated path that is being introduced elsewhere (`corrigirInterpolado`) calls `montarMapas` for the image's size on every call. In a batch, many images probably share one size, so rebuilding the maps per image wastes work. The maps depend only on the input size and the pattern's size, not on the pixels.

So I add an optional `Interpolacao` parameter to `corrigirLote`. It defaults to `std::nullopt` so existing callers keep the forward warp. When it is set, I build one `MapasPorTamanho` for the pattern's size before starting the workers and share it by pointer. `corrigirUma` gets the pointer and the filter. With maps present it opens the image with plain `open`, since no enlargement is needed. It then asks `mapas->para` for the maps of that image's size and runs `morphInterpolado`. It sets `colocouAlgum` from whether `faixas` is non-empty, which matches what `corrigirInterpolado` reports. I call `morphInterpolado` directly rather than going through `corrigirInterpolado`, because the latter rebuilds maps each time and that defeats the sharing. The worker's `Ampliacoes` still exists but goes unused on this path. The comment on `corrigirUma` should say so.

Edge cases follow from this. `para` can return null, presumably when building fails, and then `corrigida` stays null and the image counts as failed. That relies on `para` recording a reason that the existing catch or failure path picks up, which still needs a look. `para` is called from several workers at once, so `MapasPorTamanho` must be safe for concurrent lookups and insertions. I need to confirm that in its header. When interpolation is off, the filter passed down is just a placeholder (`value_or(Cubica)`) and is ignored. `colocouAlgum` starts as true, so a null result does not also produce a spurious empty-field warning.

The header needs `<optional>` and the `warp_interpolado` include, plus a note on the new parameter. A test should run a batch with mixed input sizes under each filter. It should check that the outputs match `corrigirInterpolado` image by image, that the corrected count and the empty-field warnings agree, and that the default call still produces forward-warp results.